The V4L2 device-controls header and another camera header both declare a type with the same name in the camera namespace, so no source file can include both. Tests that drive the set-up window and then read back device controls must live in a separate file. Resolve the clash so they fit together.

Today the struct describing one V4L2 control (id, normalised name, kind, range, menu items, inactive/read-only flags) is called camera::CameraControl. According to the test comment, another camera control type uses the same name. That comment is why lockAndSaveFirstSource and valuesOn sit in a separate file and are only forward-declared in the main test. Renaming the V4L2 struct is the smallest fix. It is plain data returned by CameraControls::list(). Its new name should say what it models, which is a control queried through VIDIOC_QUERY_EXT_CTRL. Renaming the other type instead would probably touch more callers, so that still needs a look.

The rename has to reach every user: the device implementation (settable, list, controlOf and the kind switch), the FakeControls test double, and its using-declaration. Once the clash is gone, the test file can include CameraSetupWindow.h and V4l2Controls.h directly and define those two helpers itself. The separate file then goes away. No behaviour changes, so the existing tests should still pass with only the rename applied to them, and the proof is that the merged test file compiles.